The Wi-Fi runtime's shutdown path calls POSIX socket functions directly and keeps open connections as plain int descriptors. This ties it to POSIX and blocks a Windows build. Socket handling here should go through the portable platform layer, with the same behaviour on every system.

Right now the WifiRuntime destructor takes verrouSockets and runs ::shutdown(fd, SHUT_RDWR) on every descriptor in socketsOuverts. That cuts short the connections still being handled. Then it polls connexionsOuvertes every 5 ms until it reaches zero. The only reason this file includes <sys/socket.h> is that one call, and the set holds ints. The server file is moving to plateforme::Socket and its wrappers (envoyer, fermerEnvoi, and others) and is dropping its raw POSIX includes. So the runtime has to follow, otherwise the set's type would no longer match what the connection code inserts.

I'll change socketsOuverts to std::set<plateforme::Socket> in the header. In the destructor I'll call plateforme::interrompre(s) for each entry and include platform/sockets.hpp in place of the system header. I'm not putting an #ifdef into this file, because the point of the wrapper is to keep that detail out. Two things still need a look. First, Socket has to be ordered so it can live in a std::set. Second, interrompre should close both directions, as SHUT_RDWR did. The waiting loop stays the same. A test should check that destroying the runtime with a connection still open, and stalled past its deadline, returns promptly and does not wait out the time-out.